Several of our C++ test files don't match the project's formatting style. Some examples: lambdas passed to asio::co_spawn sit inline with the executor and asio::detached on the same line, adjacent string literals are packed onto one line, and some lines run past the column limit while others are wrapped that could fit. The code works, but running the formatter over these files produces a large, noisy rewrite. That noise hides real edits in review. We want the tests to look exactly like the formatter's output, with no change in behaviour.

In this serial test file, two tests spawn senders with asio::co_spawn. One is ConcurrentSendersNeverMixTheirLines and the other is LinesGoOutInTheOrderTheirSendersBeganToWait. In both, the executor, the coroutine lambda and asio::detached are written as a single hanging expression, with the lambda body indented relative to the call and "}, asio::detached);" closing it. The WritesTheBytesUnchangedThenCR test builds name_line from two adjacent literals on one line. That split is deliberate: "\xC3\xBC" followed directly by "f" would otherwise extend the hex escape. The formatter wants to break this differently from how it is written.

The cause is simply that the code does not follow the formatter's layout. The formatter always places each argument on its own line once a lambda argument spans several lines. It also splits adjacent string literals onto separate lines. I'll apply that output instead of adjusting the formatter settings to match the existing hand layout. The same layout already shows up across the other test files, including the async mutex tests, the stop-wait fixture, the module command tests and the config list tests. Fixing them all together keeps the style consistent and keeps later formatter runs quiet.

The main risk is changing meaning by accident. The adjacent literals "nPr\xC3\xBC" and "f\nstand" have to stay separate tokens. If they were merged, \xBCf would be read as one escape, so I'll keep them apart and only move them onto their own lines. The trailing comment explaining why UTF-8 and LF are sent unchanged moves along with the last literal. Lambda captures, loop bounds like SENDERS and LINES_EACH, and the EXPECT/ASSERT calls stay exactly as they are. Only indentation and line breaks change.

No new test is needed, because behaviour stays the same. The existing tests should still pass as they do today, especially the byte-exact expectations on received lines. Running the formatter again afterwards should produce no changes.